Today a download trusts a single read of the logger's memory whenever the line looked healthy. It is read again only when the line was seen out of step. Yet a block carries no check, so a flipped bit, a misplaced copy or a late block goes unnoticed, and bad logs can be stored. A cancelled read is still decoded. Also, once a clear has gone out, the same download can back a second clear, and the user's Cancel is not up for the whole run from the pre-clear check to the erase command. Every stored image should be confirmed by a second read, cancelled reads should store nothing, and each download should back at most one clear.

Right now `DownloadLogData` sets `proven = true` by default. It calls `ProveImage` only when the first read went well and `first.lapsedUntilAnswered` is set. There is also a fallback for `lapsedInRead` when a read cannot be made again. `MemoryRead` tracks both lapse flags just to make that choice. So on a healthy line the image is decoded and stored on the strength of one read. That assumption is wrong: nothing inside a block shows corruption. Only another read, made in the opposite order, can catch a flipped bit or a block that answered another block's wait. The default therefore becomes `proven = false`. `ProveImage` runs for every whole, uncancelled read whose serial number answered the same and whose image was written. The lapse flags no longer decide anything, so they go. `NotReadAgain` no longer needs the serial number, because it now covers any first read that is not read again. I reword its comment and `ProveImage`'s to match. The `ImageUse` comment changes too: only `Decode` is decoded. A cancelled read fails the import at once instead of being decoded with its "no logs" message held back.

A second read on every download costs time. In automatic mode a clear follows straight away, and its gate reads the blocks back again. To avoid a third read, `DownloadLogData` takes a `clearFollows` flag. When it is set, `AutomaticPause` runs before the proof rather than before the clear. The proof read then lands right before the erase and serves as the clear's check. I probably need to move the pause at the call site so it does not happen twice. That still needs a look.

Cancelling is the next problem. `ReadBackBeforeClear` opens the progress window and its `CancelDeadline` only around the compare, then closes it. The command goes out after that with no Cancel showing. I want one helper, `WithProgress`, that wraps any piece of work with the busy state, the window and the deadline, and reports whether the user cancelled. `ClearLogger` first works out the gate's refusal. Only if there is none does it wrap `ClearGate::Clear` in `WithProgress`, passing `m.ProgressCancelled()` so the gate can stop before the command. `ReadBackBeforeClear` drops its own window handling. The gate's cancellation message is renamed `ClearCancelled`, because it now covers more than the read-back.

Reuse of a download is the last gap. After a clear, `m_memoryRead` still describes memory that may now be empty, and a second clear would be checked against stale data. `SpendDownload` resets `m_memoryRead` and records `m_spentClear` with the serial number, the connection and whether the clear was confirmed. It runs both on `Cleared` and on `Failed`, since in the failed case the command did go out. `GateKnows` passes `m_spentClear` along, so the gate can say that the logger was cleared, or a clear was sent, since the download. `DownloadLogData` resets `m_spentClear` together with `m_memoryRead`. `CertainClearRefusal` probably lets the page refuse before asking the clear's question at all.

I also add a message for an image that could not be read back, and the gate drops its own file reading in favour of `modBinaryDump`. Those other files need checking for matching call sites.

Tests should cover these cases:
- A healthy-line download makes a reversed second read and stores only when the two reads agree.
- Disagreeing reads store nothing.
- A cancelled read is not decoded.
- With `clearFollows`, the pause comes before the proof.
- A Cancel pressed between the check and the command stops the command.
- After a confirmed or an unconfirmed clear, another clear on the same download is refused, and a new download lifts that refusal.